The data module holds the project datasets and their providers, but the behaviour that should go with them is missing. New rows get no key, posts and deletes are not applied to the database, calculated columns stay empty, and operations on members and switch lines (new member IDs, free addresses, version numbers, copy/paste of lines, button and action rows) have no home. The rules should belong to the data module itself, so every dataset behaves the same wherever it is used. A failed post or delete must reach the code that made it.

Today the class keeps FProviders, FProjectDataSets and FAllDataSets, and the program creates one instance after dmCStuff. Nothing on the class reacts to a dataset event. An insert leaves the key empty, a post stays in the change log, and calculated fields never get values. Whatever code wants member IDs or addresses has to query cdsMembers itself. I want all of that on the class, under its own public section, with the bodies in two separate source files: one for events and operations, one for calculated fields. That keeps this header the single place to see what the module does.

I declare the handlers as member functions taking the dataset pointer, not as free functions or lambdas set up where each dataset is created. They need the other datasets on the module, such as cdsMembers, SelDataSet and cdsGetMemberData, and the same handler serves many tables. One binding call, made after the datasets and local queries exist, attaches them. That keeps the wiring in one spot, and a missed dataset shows up there. Where the object takes the binding call still needs a look, probably in the constructor after the datasets are built.

Keys need care. The database assigns the real key when the row is stored, so a new row only needs a placeholder that cannot clash. A static counter handing out -1, -2 and so on across all project tables for the life of the process does that. It never resets, so two open projects cannot reuse a value. The row read back after the apply carries the real key. Table-specific insert handlers (floors, rooms, fuse boxes and the MT button and action tables) then fill their own defaults. Private helpers share the common code between button/action pairs and the export tables, so it is written once.

A post or delete is applied at once, and a failure reaches the caller of the post or delete rather than being logged and lost. When the data come from the home server the link can drop, so I allow exactly one retry, kept in a private helper so it cannot loop. Reconcile errors get one general handler and a separate one for the version table, whose conflicts mean something else. cdsMembers gets a before-apply hook to pass owner data along.

For the operations I keep the contracts narrow and written in comments. The free-address search returns the lowest free address 1 to 254 of a group and raises an Exception when every address is taken, instead of returning a sentinel someone could store. The action-line calculation fills AName, Afct, Agr and Aad from the target found in cdsGetMemberData, and the MT action calc handlers share a private flank helper.

Tests should check that the first and later inserts across different tables get -1, -2, ... in order, and that the real key replaces the placeholder after the apply. They should show that a failing apply raises to the caller, and retries once only for the home-server source. The address search should pick the lowest gap, return 254 when only that is free, and raise when 1 to 254 are all used. The calculated action fields should match the member they point to, and be empty when no member matches.